The benchmark program currently times only the solver module against its literal reference. The path-variation module, which computes net change and total variation along direction paths, has no throughput numbers at all. That means nobody can tell whether its threaded walk beats the reference, or how much it gains from more threads.

The benchmark should also report path-variation throughput in Mpixel/s for the reference, one thread and all threads, with the speed ratios, over the same image sizes. It should use a fixed half-length, the straight-line direction table and random per-pixel directions.

Today the benchmark builds scenes with makeScene, times the solver paths with bestSeconds, and prints one table of Mpixel/s and ratios per size. The walk module is driven through globals rather than arguments: pathRows, pathCols, directionTable, netChange, totalVariation and pathThreads, then walkDirections(image, dirs, a). The tests drive it the same way, so a bench harness has to do the same. I'll wrap this in a moduleWalk helper next to moduleSmooth. It sets the dimensions, sizes the nc and tv vectors, points the globals at them, sets the thread count and calls walkDirections. Afterwards it clears netChange and totalVariation so nothing dangles. walkDirections returns false when it cannot allocate its offset rows, and a benchmark has nothing useful to do then, so I'll print "bench: walk out of memory" and exit(1).

The direction table is a global array filled once. I'll copy lineTable() into directionTable before the loop, and also pass the same table to referenceWalk, so both implementations see identical input. The half-length is fixed at 8, well inside the range the entry point accepts. Directions come from a seeded mt19937_64 drawing from 0 to 360 inclusive, which matches what the tests use, so runs are repeatable. The scene is built with makeScene(M, N, 6), reusing the existing size list.

Timing goes through bestSeconds with an empty setup lambda. The walk writes every output pixel and needs no fresh input per run, unlike the smoothing, which alters the image in place. nc and tv are reused across runs, and moduleWalk resizes them, which is harmless. I'll call moduleWalk with 1 and with `all`, the thread count the solver table already uses. The columns are reference, 1 thread and all, then 1T/ref, all/ref and all/1T, matching the style of the solver table. The size name goes through snprintf into a 32-byte buffer.

The bench itself gets no assertions. Correctness belongs in the test file, where FastWalk checks every thread count from 0 to 5 bit-for-bit against referenceWalk, with both straight and random tables and NaN, Inf and signed-zero pixels. That test pins down that the timed paths compute the same thing. Here I only need the includes for pathtables.h and walk.h, and the Octave summary line stays after the new table.